The widget hands its read-back buffer around as a raw GLuint and frees it by hand. The destructor and the resize path both call releaseShared and have to keep a separate pixelBufferGroup in step with it. window_impl owns its widget through a raw pointer with new and delete. The grid bookkeeping (rows, cols, cell sizes, per-cell matrices) is set up in three places that can drift apart. I want the buffer and the widget to release themselves through ownership, the grid state set in one place, and the tests updated to match.

Right now Widget keeps pixelBuffer as a plain GLuint next to pixelBufferGroup. The destructor and resizePixelBuffers each call releaseShared on it by hand. resizePixelBuffers also does glGenBuffers, glBindBuffer and glBufferData itself. window_impl holds the widget as a raw pointer and deletes it in release(). It also writes rows, cols, cellWidth, cellHeight, cellViews and cellOrientations directly in grid(), and cellViews and cellOrientations in its constructor. Any of these copies can be missed when something changes.

I'll make pixelBuffer an owning handle built by createBuffer. Resetting or reassigning it frees the old name, so pixelBufferGroup and the hand-written releases can go. Emptiness becomes a boolean test in ensurePixelBuffer. widget becomes a std::unique_ptr made with make_unique. The share argument passes source->widget.get(). release() calls releaseScreenQuad(windowId) and then widget.reset(). That keeps the stated order: read-back buffer first, then the GLFW window. The Widget destructor resets pixelBuffer before glfwDestroyWindow for the same reason. I still need to check that the handle's release follows the same share-group rule the comment described. The name should be deleted now when its group is current, later when the group is current again, and never once the group is gone. For the grid I'll add setGrid and updateCellSize on Widget. They keep the cols > 0 and rows > 0 guards, so the division is safe. The Widget constructor calls setGrid(1, 1), and the separate setup in window_impl is dropped.

Every place that reads the raw name needs .get() now: glBindBuffer, glIsBuffer, bufferSize, allZero and the comparisons. The tests should still show that the buffer is alive while the window lives. They should show it is gone after the window is destroyed from another context, that resizing remakes it zero-filled at the new size, and that a same-size ensurePixelBuffer keeps the same name.